The connection-hold guard, which keeps a SQLite connection's mutex held so a failed call's error message stays the connection's last one, is private to the import code's anonymous namespace. Other code that reports SQLite errors needs the same guarantee, so the guard should be shared.

Right now this file defines ConnectionHold in an anonymous namespace. It takes sqlite3_db_mutex(db) and enters it in the constructor. It leaves it in the destructor. Copying is deleted. While the hold is alive, calls from another thread wait, so the error text read after a failed call still belongs to that call. Because the class is file-local, any other caller that wants accurate error messages would need its own copy. That invites drift. I'm moving the class into a shared header under Common/Extend/SQLite3Utils, next to IDBException.h, because that is where SQLite error reporting already lives. This file then includes the header in place of the local definition.

The behavior should stay identical: enter on construction, leave on destruction, no copying. Existing uses here probably need no edits as long as the name and namespace resolve the same way. That still needs a check, as does whether the new header includes sqlite3.h on its own. A test should pin down two things. A failed statement's message is read intact while another thread is blocked on the same connection. And the mutex is released when the hold goes out of scope, including when an exception unwinds the scope.